The SAT solver can only be driven clause by clause. The model checker needs to ask whether a check program is satisfiable: its ground rules and constraints over a chosen subset of atoms. It also needs back a model in terms of the original ground atoms. There is no ready way to do this today, so each caller would have to map atoms to variables and build clauses itself.

Today SAT_SOLVER exposes reset, positive and negative literals, addClause, solve and isTrue. All of that works over dense variable numbers from zero. A check program, however, speaks in GATOM_IDs over the whole ground atom table, and only some atoms are selected. I want one free function, declared after the class, that handles the translation. Selected atoms get variables in ascending atom order. Each rule becomes the clause of its heads plus its negated body atoms. Each constraint becomes its negated body. Rules are added first, then constraints. A free function keeps the solver class independent of ground program types; only the header gains the ground_program include.

On the edge cases: an atom outside the selection, or out of range, means the caller built the check program wrongly. That calls for internalError rather than a silent skip. When a model is requested, every byte of it is zeroed first, so unselected atoms read 0. Only the true variables are set to 1. Tests should pin the model bytes, unsatisfiable constraint sets, and the no-model null pointer case.